The terminal's input strip (the text box, the yellow hint beside it and the one-pixel focus sink) has no single owner. The main window builds the pieces and exposes them as public pointers. A helper then reparents and styles them, and tests reach into those raw pointers. The panel should become one self-contained part of the window. It should build and look after its own pieces and take focus away from the browser when it is showing. The main window's internals should stop being public, and tests should check the panel through what it offers.

Today `InputPanel` is a plain `QObject` that is handed a panel widget, a line edit and a label that `MainWindow::createControls` has already built. A static `arrange` then does the real construction. It deletes any old layout, fixes the height at 48, builds a 200-wide black box area, reparents the text box into it at 8,6,181,35 with a 24-pixel font, and reparents and styles the hint: plain text, word wrap, ignored size policy, yellow on black, 19 pixels. The focus sink is added only if one is passed. `hide` just forwards to the panel widget, and `show` forwards too but also focuses the box and selects its text. The widgets themselves live as public members of `MainWindow`, and the tests poke at them directly.

So a single panel is split across two classes that both know its internals, and the main window's header leaks every widget. I want `InputPanel` to be the widget itself. It should derive from `QWidget`, carry the `inputPanelArea` object name and its black style sheet, and create the box area, text box, hint and focus sink as its own children. Construction then splits into creating the text box, creating the hint, and laying out. The layout no longer needs a null check for the sink, since the panel always has one. The constructor ends hidden, as the old code did by hiding the area after arranging it.

Becoming a `QWidget` brings a name clash. The old `show` also focused the box and selected its text, but `QWidget::show` is not virtual. Keeping the name would only hide the base function, and calls through a `QWidget*` would skip the selection. So the selecting variant gets its own name and calls the plain `show`, and my own `hide` goes away. The event filter's fallthrough must now go to `QWidget::eventFilter`. The key-script wiring and the initial `paintTextBox(textBox_->hasFocus())` stay as they are.

The focus sink's job also moves into the panel. When focus lands on the browser view or inside it, the sink should take it. That should happen only when the panel is visible within its window and the window itself is visible; otherwise, focusing a hidden child would be pointless or could go wrong during start-up. `MainWindow` keeps the `focusChanged` connection, because it knows the browser view. It just asks the panel to act.

`MainWindow` has to follow. It creates the panel from `*keyScripts_`. It creates the browser before the controls, because the view now gets `page_` set when it is built. The start-up label moves into its own panel class. The public widget pointers go private or disappear, and the header drops the `QLabel` and `QLineEdit` forward declarations. Callers that used `inputBox` or `hintLabel` probably need a look. A read accessor for the hint text lets callers avoid touching the label.

Tests should read state through the panel's text, hint and visibility where they can. For layout checks they should find the line edit and label by object name, so I give them stable names: `inputBox`, `hintLabel`, and `focusSink` for the sink. The layout test should keep pinning the 48 height, the 8,6,181,35 box geometry, the 200-wide box area, the 24 and 19 pixel fonts and word wrap. The existing test that a hint like "<b></b>" shows as written should keep passing through the new accessor.